The host application's dialogs draw their own title bars, and the close buttons on them currently show up as plain, unstyled push buttons. They should appear as a borderless, transparent close icon that changes when the mouse hovers over it, so the dialogs look finished.

Right now main sets up the QApplication with an organization name and an application name, then goes straight on to command-line parsing. Nothing styles the custom title bars. The host's dialogs mark their close buttons with a dynamic "class" property set to "closeBtn", but those buttons fall back to the default QPushButton look, with a frame and background. One application-wide style sheet that matches QPushButton[class="closeBtn"] fixes every such button at once. Styling each dialog on its own would not, because the host creates them and there is no single place in the reader code to reach them all.

The rule drops the border, makes the background transparent and sets image to close.svg from the resource path :/reader/img/, with a :hover rule that switches to close-hover.svg. Both SVGs probably still have to be added to the resource file under that prefix, and that needs a check. One caveat: if a dialog changes the property after it is already shown, it needs a style repolish. A quick manual check should confirm that the icon appears and that hovering swaps it.